Sources sit in one flat folder and every include is a bare file name, so nothing shows which area a header belongs to. Formatting is also uneven. I want headers grouped by area and included by folder-qualified paths, and one consistent format applied everywhere, so the tree is easier to navigate.

Today this file includes "replyheader.h" and "wholenumber.h" by bare name. That only works while every header lives in one directory or on a broad include path. Those two headers belong with the slot code, so they should be reached as "slots/replyheader.h" and "slots/wholenumber.h". That way the path itself says where they live. The other areas follow the same pattern: camserver, camlist, common, and the test support helpers. I keep quoted, root-relative paths instead of adding per-folder include directories, because per-folder directories would bring back the ambiguity of bare names. The build's include root probably needs to become the source root, and that still needs a look.

While I'm touching every file, I also apply one formatter style: a wider column limit, `template<` with no space, and binary operators trailing the broken line. For this file that means reflowing the percent computation in ProgressValue and the forEachLine template header. The logic stays identical, with the same contentLength < 1 guard and the same bounds check. A test should simply build cleanly and pass the existing slot-fetch and list tests, with only their include paths and formatting updated.